The catalogue tab headers still forward-declare `CatalogueTables` at global scope. That class now lives in the `Catalogue` namespace, so these declarations name a type that no longer exists, and `OngletProduits` and the sibling tabs no longer line up with their definitions. Each header should refer to the namespaced class so the tabs compile again.

Right now the OngletProduits header declares `class CatalogueTables;` at global scope, and both the constructor parameter and the `m_tables` reference member use that unqualified name. `CatalogueTables` is now defined inside the `Catalogue` namespace. That leaves the global declaration as a different, incomplete type, and the constructor can no longer match the callers or the .cpp definition. I'll wrap the forward declaration in `namespace Catalogue { }` and qualify the parameter and the member as `Catalogue::CatalogueTables&`. I'm keeping a forward declaration rather than including the catalogue header, because the header only needs a reference and this keeps build dependencies light.

The same fix has to go into OngletCourriers, OngletArchives and ListeFichesWeb and their constructor definitions. The .cpp files also need to call helpers under their new namespaces: `Fiches::`, `CodeBarre::` and `Courriers::`. For example, `::DBEdit48Exit` is now `Fiches::borneNoteFiche`. A clean build that links all the tabs is the real check. Beyond that, an existing tab-construction test should still pass unchanged.